The game window handles only closing and background erasing itself and hands every other message straight to the framework. Typed characters never reach the chat line or a player's name, and keys, stylus, double-click and wheel events get no game-specific handling. All input should reach the right screen or state handler.

Today GameApplication::WindowProc catches WM_CLOSE, setting m_quit and calling Quit() directly when the window is inactive, since no frame runs to notice the flag. It returns 1 for WM_ERASEBKGND and forwards everything else to Application::WindowProc. None of the key or mouse callbacks are overridden, so input ends at the framework's defaults. I want one home for input: a screens/input_routing.cpp. WindowProc moves there next to the new OnKeyDown, OnKeyUp, OnButtonDown, OnButtonUp, OnDoubleClick, OnMouseMove and OnMouseWheel overrides instead of growing in this file. The header gains a pointer_state include and input members such as m_keyDown, m_keyRepeat and m_pointer.

In its new home, WindowProc must keep the close path exactly as it is, including the inactive case. It should also keep swallowing WM_ERASEBKGND. Character messages go to the chat line when it is open, otherwise to the selected player's name. F8 switches drawing off and on only on a dedicated host, meaning a network host without a tank of its own, and the message is still passed on. Tests should pin down that closing while inactive quits, where characters land, and when F8 toggles drawing.